Some stored run times still count as real runs although no run can take them. A time of 0, a negative time or one under half a hundredth gets a rank and even leads the result list. Text that only looks like a number can also slip through. A racer missing a run of a multi-run discipline can also end up with a total, so a certificate, team ranking, team list or final can use it. Every list, ranking and export should treat these as no time. The penalty write-back question should also say what it will replace before the user confirms.

The stored-times test already covers text, infinities and values at or beyond 100 hours. The helper spoils Damm's stored time and checks that everything the program outputs stays the same as the reference. What it does not cover is the low end. The result-list test still states that a time of 0 gets its rank and leads, so today zero counts as a run. I want one rule, read the same way as a field and through laufzeit and laufzeitsumme: a stored time is a run only if it is a positive number of hundredths under 100 hours. So I add to the absurd list 0, 0.001 s, 0.004 s, -1 s, -1 day, 1e-300, the text "1:02,5" and a number behind a non-breaking space.

The lower bound needs care because of rounding. 0.004 s rounds to 0 hundredths, which is not a run. 0.006 s rounds to 1 hundredth, which is. I pin the edge from above as well: after 35999999 hundredths, 0.006 s must also let Damm complete the list. The result-list test drops its "Null" racer, and the expected diffs become 0, 100, 100, 200, measured from the real leader rather than from a zero.

The penalty protocol is written today without write-back, so the test never sees the question. The question is a fixed string, which tells the user nothing about what is about to be overwritten. The penalty data should be read before the question so that the question can name each group with a best time. For each group it gives the bib, the fastest code, the best time, the penalty time, and how many run times will be replaced, with the singular "1 Laufzeit wird ersetzt" for one. A group without a best time gets no line. In this test I clear the UI, answer the question with Ja, and check the exact message: "1 M: beste Zeit 0:40,00, Penalty-Zeit 0:52,00, 1 Laufzeit wird ersetzt". Then I check that only Eder's 1:00,00 becomes 5200, giving "1 4000,2 4050,3 4100,5 5200". I leave Damm out of that query because his time is the one being varied. The write-back changes tblZeit, and the later steps still expect the original times. So I copy the table into a temporary table first and restore it afterwards. The penalty test's expectation changes the same way.

The second gap is totals. A discipline with two runs should give a total only to racers who have every run. In the new case Czech has no run-2 row at all, and Damm's run-2 row has a null time. Czech has the fastest run 1 at 39,00, so if he wrongly got a total from run 1 alone, he would lead every list. The test expects certificates only for Ast (1:20,50) and Berg (1:21,00). Ast and Berg also lead the best-run certificates. The team "T1" is scored from Ast's 80,50 with members 1 and 2, and the team list shows "1. T1 0,50" with just those two lines. The finalists are "1 8050" and "2 8100". The referee report still shows run 1's best time, 39,00, which is Czech's, because that figure is per run and not per total.

Because of this rule, the certificate tests that give racers only a run-1 time would lose their totals under the two-run giant slalom of EmptyRace. They need a one-run variant, OneRunRace, that sets durchgaenge to 1. Their comments should say the race is held in one run.

Beyond this file, the field-level test should check the same cases directly against StoredRunHundredths, laufzeit and laufzeitsumme. That keeps the rule in one place. The per-output tests then only prove that every output goes through it.